The batch command line cannot yet reproduce several waveform-picture settings that the windows program offers. A user can pick the record format, components, start, span and quantity. A user cannot fix the amplitude at the top of the rows, either one value for every row or one value per row. A user also cannot turn off the title line, the data range, the maximum values or the marks at the maxima. Because of this, batch pictures cannot match what someone exports by hand from the windows with those settings changed. The batch tool should accept these choices and should refuse values the windows would not accept.

Today ParseBatchCommandLine reads the FILE list, --format, --components, --no-dc, --start (checked by CheckStart), --span, --quantity, --info, --jobs and --data into BatchOptions. There is no way to give an amplitude, so the rows always use the automatic scale. The picture's title, data count, maxima and maximum marks are always drawn. The windows form has controls for each of these: the automatic amplitude checkbox, a 1ch choice with three amplitude fields, and the title, data-count, max and max-point checkboxes. Batch output therefore cannot match a window export whenever one of them is changed.

The amplitude needs one option that covers three cases. I'll take the string "auto", a single value for every row, or three comma-separated values A,B,C row by row. I'll store the result as a vector of floats in a new BatchOptions::amplitudes field, where an empty vector means automatic. I considered three separate options, but one string maps more directly onto the 1ch-or-per-row choice the window makes, and a single validator can reject mixed states. ParseAmplitudes splits on commas and parses each piece with ParseWholeDecimal, which probably lives in wave/start_point.h and still needs a look to confirm it tolerates surrounding spaces, since " 250 " should be accepted. Every value must be strictly above zero, and the count must be exactly 1 or 3. CheckAmplitudes wraps this as the CLI validator with a clear message. After parsing succeeds I can dereference the optional safely, because the validator has already passed. The edge cases are "1,2" (wrong count), "0" (not above zero), "1,,3" (an empty piece) and words like "big" (not a number). Writing the test as !(*value > 0.0f) also rejects NaN.

For the display toggles, negative flags keep the defaults matching the windows, where everything is shown. They fill a WaveDisplayOptions in BatchOptions::display, which means the batch header has to include wave/waveform_drawing.h. The runner then has to pass amplitudes and display through to the drawing code, and that path still needs checking.

For tests, the command-line test should spell every new option and check that the parsed vector and the booleans land correctly. It should check that the defaults are an empty vector with all four display flags true, and that the padded single amplitude parses. The refusal list should gain the bad amplitude strings, and the help text should name all five new options. The comparison against the windows should add cases that set the form's amplitude fields and checkboxes the same way as BatchOptions and expect identical files. One case should use three row amplitudes with the title and maxima off, and another a single amplitude with the data count off.